When a unit's calendar synchronisation section fails to load its feeds or export links, nothing tells the user. The failure is swallowed and whatever was shown before stays in place. On the first load that means an empty section that looks as if the unit simply has no feeds. The section should load through the kit's loading view that other parts of the channels page are moving to. A failed read should then be visible with a Retry above what is already shown. Callers waiting on the first load ending should still be told exactly once, whether it succeeded or failed.

Today `reload()` starts `loadStep`, a coroutine that awaits `icalFeeds` and then `icalExports`. It catches any exception and drops it silently. On success it stores the subscribed feeds and the exports and calls `showLists()`. Either way it flips `m_settled` and emits `settled()` the first time. So a failed read leaves the old lists with no sign, and there is no way to retry short of another change triggering a reload.

I'll hand the loading to a `LoadView` templated on a small struct holding both lists. The fetch becomes a plain static coroutine that reads the feeds and then the links, and lets errors propagate. The view then owns showing loading, failure and Retry. Its build callback stores the lists, calls `showLists()`, and returns a content widget. I'll build that widget once in the constructor, holding the titles, rows and both add forms, and reparent it under the view. That way the forms and rows aren't recreated on each read and stay under the failure message on a later failed read. The fetch lambda captures `ops`, org and unit by value rather than `this`. I considered keeping `loadStep` and adding a hand-made error label, but the sibling conflicts banner and unit channel are moving to the same kit view, so matching them is better.

Settling has to happen on both paths. I'll pull the once-only logic into `settleOnce()`, call it from the build callback, and connect it to `LoadViewBase::loadFailed`. A failed first load still ends the wait, and a later success does not emit `settled()` again. `changeStep` reloads through `reload()`, which now just calls `m_view->reload()`. Its header comment needs rewording, since a failed re-read now shows rather than vanishes. The header needs a forward declaration of `LoadView`, the `Lists` struct and the `m_view` member. The view gets an object name keyed by unit id so tests can find it.

A test should pin these down. A failed first load emits `settled()` once and shows Retry. Retry that then succeeds shows the lists without a second `settled()`. A failure after a good load keeps the previous feed cards and links visible under the error.